The tool can solve a level, replay a game and edit a level, but it cannot say how hard a level is. Level designers need a "stats" command that reports a level's reachable states, the share of states from which it cannot be won, its shortest solution, and the earliest losing move. It should also report how often a given script fails over a range of gun seeds.

The help table kCommands lists each command with a usage line and an indented description. It already covers settings, replay and solve. The header in namespace turtool declares solve and points to SolveCommand.cpp. A stats command belongs beside solve there, because it probably reuses the same state search with the same --max-states and --seed options. So I declare stats in the header with the same signature as solve, (args, out, err). I also add an entry to kCommands so help shows it, placed just before solve.

The usage text has to spell out that --seeds only applies together with --route. It also has to say the default is 1000 seeds, numbered 1..N, and that the figure reported is the share that does not win. The implementation and the dispatch from the command name still need a look. A test should check that help prints the stats usage and description. It should also check that --seeds without --route is rejected, if the parser does that.